The line reader spends most of its time finding where each line ends. After a line is ended in place, its terminator is written and then put back. The search for the next line end then reads that same memory with wide loads, and each of those reads has to wait for the write to finish. Reading large files is much slower than it should be. I want line-end finding to stop depending on those in-place writes, so that throughput improves. Every line delivered, including at the line-length limit and at chunk ends, must stay exactly the same.

Today `Feed` walks a chunk line by line. For each line, when nothing is carried over and we are not skipping, it calls `FindLineEnd` on the next `limit` bytes. Under SSE2 that loads sixteen bytes at a time from `from`, compares them to LF and takes the lowest set bit. Otherwise it falls back to `memchr`. When an LF is found, `DeliverInPlace` hands the line out in place: a NUL goes at the line's end and is then taken back. The next search starts right after that byte.

That ordering is what costs us. The next 16-byte load covers the byte that was just stored. A wide read that overlaps a narrow store is not served from the store, so the load waits until the write has fully landed. That happens once per line, and lines are short. The scan itself is cheap, but the stall on every line is most of the reader's time.

I think the fix is to do all the LF finding for a chunk before any line of it is ended. I'll make one SSE2 pass over the whole chunk at the start of `Feed` and record the LF positions in a bitmap: bit k % 64 of word k / 64 for byte k. Each 16-byte compare mask is ORed into its word at shift k % 64, which is 0, 16, 32 or 48, so it always fits. After that, finding a line end is a matter of masking off the bits below `from` in the current word and stepping word by word until a set bit turns up or we pass `from + n`. Then the same `at < end` check applies that the old code used. The line-end search no longer touches the chunk bytes at all, so the NUL written and restored by `DeliverInPlace` cannot stall it. The bitmap stays correct because the original byte is always put back.

I considered scanning further ahead per line, or skipping over the written byte. Either would still mix reads and writes in the same cache area and be fiddly at the limit. A single pass over the chunk is simpler. Another option is to stop writing NULs, but lines are probably handed out as NUL-terminated text, so that would change the interface. The non-SSE2 path becomes a plain per-byte loop that fills the same bitmap.

Some edge cases need care. The final 16-byte load can run up to fifteen bytes past `size`. That is why `Feed` already needs `kChunkPadding` zero bytes after the data: they are never LF, so they add no stray bits. I clear `size / 64 + 1` words before marking, which covers the word holding those trailing bytes. The bitmap is sized to `kChunkSize / 64 + 1` words, which assumes `size` never exceeds `kChunkSize`, so I should confirm that at the callers. The storage is allocated once per feeder with `make_unique_for_overwrite` and cleared per chunk, not once per call. I also need to check that `<algorithm>` and `<memory>` are included, and that `std::countr_zero` still comes from `<bit>`. The carried-over and skipping paths don't use this search in the code I'm changing, but they should get a look to make sure none of them still scans bytes right after an in-place write.

A test should check that the delivered lines are unchanged. It should cover an LF at bytes 63 and 64 and at other word and 16-byte boundaries, an LF on the last byte of a chunk, and chunk sizes that are not multiples of 16 or 64. It should also cover consecutive LFs giving empty lines, a chunk with no LF, and an LF exactly at or just past `lineLimit_` from a line start, so that the `at < end` cut-off behaves as before.